A batch rename numbers each listed file on its own. A RAW, its JPEG and their sidecars end up with different numbers, and any member the filter hides is left with its old name. Users who shoot RAW+JPEG want one number per shot with every file kept together. They also want to hear before anything moves when a new name is already held by a file outside the run, so they can stop.

Right now BatchRenameCommand::run checks for a forbidden name, asks for the confirmBatch answer, and then calls planBatch with the folder, entries, base and file system. Numbering is one per entry. Nothing tells the user that a final name is already taken by some other file in the folder. I read the view's numbersShots setting into a BatchOptions and pass it to planBatch along with clockSeededRandom(). When shots are on, planBatch groups the files into shots, gives one number per shot, and leaves out whole any shot whose new name is blocked, reporting those in plan.shotsLeft. Before confirmBatch, I call findClashes with the same options. If it finds anything, the user sees clashesAhead and the run continues only on Yes. After the existing notRenamed notice, a non-empty shotsLeft produces a shotsLeft message.

Edge cases: if the folder can't be listed, findClashes returns nothing and the run reports the problem itself. Hidden members of a shot and names that differ only in case still have to be grouped. Tests should check one number per shot, that a blocked shot stays whole and appears in shotsLeft, and that clashes are found before anything moves.